The simulated window system has no way to make a frameless, captionless window, which the reading ruler needs. Any window is also forced up to the minimum window size, so a thin ruler strip cannot exist. Such windows should have no frame, and their requested size should be kept even when small.

Today frameOf maps each border style to its frame metrics, for example {3, 26, 3, 3} for FixedSingle and FixedDialog. State::applyRect always raises width and height to at least kMinimumWindow before clamping coordinates to 16 bits. The creation path does the same when it builds the window's rect. A borderless style needs zero frame metrics, so frameOf should return an empty FrameMetrics for it. It should be its own case rather than falling through to the fallback return at the end, so the switch stays complete.

The minimum-size clamp is the real obstacle. I could lower kMinimumWindow, but that would change every framed window. Instead I skip the width and height clamp only when the border is None. The coordinate clamp still applies, and applyRect and creation have to agree. Tests should pin down three things: a None window keeps a small requested size both at creation and when moved or resized, its frame is zero so its client rect equals its window rect, and framed windows are still clamped.